The headless runner can play a scripted game, dump its state and capture chosen frames as stills. It cannot yet give a watchable recording of a whole run with its sound. Reviewing a script, a bug report or a kept run means reading dumps or flipping through PNGs, with no audio at all. I want the headless tool to be able to write the run as an ordinary video file at 60 frames per second, picture and sound together and in step with the game's virtual clock, at the game's size or doubled. Problems should be refused before the run starts where possible, and reported clearly otherwise.

Today the tool reads its options into a struct holding the headless run and three paths: script, dump and capture list. It refuses bad combinations before running, such as --capture together with --no-draw. It then calls RunHeadless and writes the dump. Frames leave the run only through the capture set. Sound is mixed only along FollowClock, as far as the game's latest sound call reaches, and that mix is dropped. Nothing in the tool can see every frame, or the full mix.

The pieces I need now exist elsewhere. The run has an onPicture hook that is called with the frame number, the virtual ms and the picture, before onFrame. The audio system can tap what FollowClock mixes and can report ClockStartMs. A VideoWriter class drives ffmpeg, takes Frame(ms, picture) and Sound(startMs, at, stereo, frames), and finishes with an error string. The tool itself only has to wire these together. I add --video FILE and --video-scale N. The scale only accepts 1 or 2, which is what the writer's constructor documents.

The wiring goes in one place, an onPicture callback. Every picture goes to the writer with its time. The mix tap cannot be installed up front, because services::AudioSystem may not exist before the run starts. So I install it lazily on the first picture where audio is present, and use a captured flag flipped with std::exchange so it happens only once. The tap reads ClockStartMs when each chunk arrives, which should be set by then because the tap is called from FollowClock. Since the game only mixes up to its last sound call and a video needs sound up to each frame's time, I call FollowClock(ms) on every picture myself. I considered hooking into onFrame or the capture path, but onFrame carries no picture or time, and captures are a sparse set. A progress line every 600 written frames, ten seconds at 60 fps, keeps long runs from looking hung.

Refusals stay ahead of the run. Video with --no-draw is refused, and I merge that into the existing capture message so both are named. Video with --no-sound is refused too, because there would be no mix to tap. The writer's constructor throws std::runtime_error when ffmpeg cannot start. I build it in a std::optional inside a try before the run and turn a throw into a refusal with status 1. Failures that only show up in Finish after the run are also refused with status 1, after the run's own summary line, so the run result is still reported. On success I print the path and the length in seconds, computed from FramesWritten.

Edge cases. A run that shows no frames gives a writer with nothing written, and Finish decides what happens then. Audio that is absent on the first picture but appears later still gets tapped, because the check repeats on every picture until the tap is installed. The writer holds the last picture across waits that draw nothing, so I don't need to pad frames myself. New includes are needed: optional, utility, the screen header for kScreenWidth and kScreenHeight, the sound state header, and the writer's header.

Tests should pin down the following. Both no-draw and no-sound are refused alongside --video. --video-scale accepts only 1 and 2. An unwritable output or a missing ffmpeg is refused before any play. A short scripted run yields a file whose length matches the frames shown, with an audio track. The dump from a run with --video should match the dump without it. That needs a check, since the extra FollowClock calls might change mixing state that the dump reflects.